The wait window gets confused when a starter runs another work, with its own hand-out, modal show and close, before its own worker starts. The inner work's close message marks the outer one as ended, or resets its state. The window can then return early or misjudge the outer work. Nested hand-outs should each track their own close message.

Today TWaitForm keeps a single FWorkEnded flag, meaning "a close message arrived since the last hand-out". HandOut clears it. When an outer work hands the window out and its starter then runs an inner work, the inner HandOut wipes whatever the outer hand-out had recorded. The inner work's close message then sets the flag. After the inner Close, the outer modal show sees a flag that belongs to the inner work. So the outer hand-out can act as if its own worker had already finished, before that worker has even started.

I want hand-outs to nest like a stack. I keep a count of open hand-outs, and a vector holding the FWorkEnded values of the enclosing hand-outs. On a nested HandOut I push the current flag and then clear it. On Close I decrement the count, and if an outer hand-out is still open I pop its saved flag back. That way the outer one waits for its own close message again. A vector fits better than one saved bool because nesting could go deeper than two levels. Close must also survive being called with no open hand-out, so the count is only decremented when it is positive. FBusyHeld and the busy mutex keep their existing handling.

A test should hand out, nest a second hand-out with its close message and Close, and then check that the outer show still waits for the outer close message. It should also cover the case where the outer close message arrived before the nesting, so that the restored flag is true.